A check file whose JUMPS block has more rows than the jumps table holds does not end the import with a clear error. The row past the end is written without any check on its index. Input files can also stay open when a pass ends by an unexpected route, for instance through an error while leaving an included file. I want such a file to stop the pass with a proper "Subscript out of range" error (error 9) that names the field. The fields already translated should be kept, and every input file should be closed however the pass ends.

In TranslateCode, a JUMPS row is stored into st.strJumps at column st.intJumpCount, and nothing compares that count with the table's size. The message I want says the table holds 501 rows. So an index above 500 has to raise before anything is written. Raising vberr::SubscriptOutOfRange inside the existing r.step sends the failure through the pass handler like any other runtime error. The log then gets "error 9" with the TranslateCode, ImportCHKCode trail, and the text names st.strFieldName so the user can find the block. I check at the point of writing, not when the JUMPS block starts, because the block's length is only known row by row.

Closing the input files is tracked by a blnFileOpen flag today. It becomes true after the main file opens and false once the end-of-pass step closes everything, and the code after the handler closes the files only when the flag is still set. This has two gaps. If an error escapes r.run completely instead of being caught by the handler, the after-handler close never runs. Also, the loop that unwinds finished include files does its AtEnd test and builds its "End of checkcode included from file:" line outside any r.step. An error there, such as a File lookup on a bad intCurrentFile, would skip the handler's bookkeeping.

I'll replace the flag with a small guard object whose destructor calls closeInputFiles, so the files close however the scope is left. The after-handler path then calls closeInputFiles unconditionally. Tracking open files with a boolean is the approach that missed cases, so I don't want to patch it further. The include loop's condition goes into a lambda that runs the test inside r.step, and the line it builds goes into its own step. closeInputFiles will also reset st.intCurrentFile to 0, so nothing keeps pointing at a closed file. With this, closeInputFiles can run up to three times in one pass: in the final step, after the handler, and in the destructor. Each run resets intFileDepth and the file numbers to 0. I still need to check that the close inside it skips slots already set to 0, so that a second call is harmless.

The edge cases are the exact bound and the state left behind. Exactly 501 rows must pass. The 502nd row, with intJumpCount at 501, must raise. When it raises, the jump rows already written stay in st.strJumps. Since the field is never finished, I expect its checkcode not to be stored, while fields before it keep theirs.

The test builds a check file with a normal AGE block followed by a SEX block holding 502 JUMPS rows. It runs the import and checks three things: the log has the full error-9 line naming field SEX together with the "in TranslateCode, ImportCHKCode" trail, AGE still carries "ASSIGN X = 1", and the module's Files list is empty afterwards, which shows the input files were closed even though the pass ended in the handler.